Each control group screen describes its controls in several separate parallel arrays: a name table, a switch table, and sometimes value and knob tables. Each array is keyed by control ID and ends in its own sentinel row. Adding or changing a control means editing two or three arrays that must agree by hand. A control can end up with a behaviour row but no name, or the reverse. Every screen also spells the wiring slightly differently.

I want each control described exactly once, in one place, with its name and behaviour together. The system group should move to that single description, as the input, parametric and FM plex groups do. Its on-screen behaviour should stay the same.

Today the system group keeps two file-local arrays in an anonymous namespace. k_names maps fifteen control IDs to their CNTRL_ names and ends in {0, nullptr}. k_switches holds a single row, which ties ID_FOLLOW to GLOBAL_ID_SYS_FOLLOW with a zero value ID, and ends in {-1, 0, 0}. The constructor passes k_names to the tcControlGroup base along with "FLOW_SYS". It then calls register_rows(k_switches, nullptr, nullptr) and refresh_screen(). The name_table() accessor returns k_names.

The underlying problem is duplication. ID_FOLLOW appears in both arrays, and nothing checks that they agree. The two sentinels also differ, which is easy to get wrong, and in the larger groups this gets worse. The parametric group uses bare numbers like 6003 and 6013 for knob and display pairs that must line up across the names and knobs tables.

The sibling groups are moving to a single tcControlTable built from tsControlRow entries, using helpers such as ctl_name, ctl_knob and ctl_global_switch. I'll use the same helpers here for consistency. I'm not adding another sentinel-terminated array or some per-group struct, because the point is that one row carries both the name and the behaviour.

Most controls are plain named widgets, so they become ctl_name rows. ID_FOLLOW becomes a ctl_global_switch row with "CNTRL_SYSTEM_FOLLOW" and GLOBAL_ID_SYS_FOLLOW. That row replaces both its old name row and its old switch row.

The table lives as a function-local static inside a static controls() member. It is built on first use, which avoids depending on the order in which statics across files are initialised. controls() replaces name_table(), so the header declaration has to change. Any callers of name_table() still need a look and probably move to controls().names().

The constructor changes in two ways. It passes controls().names() to the base class, and it calls register_rows with the table directly instead of three pointer arguments. I'm assuming names() gives the base the same kind of name list k_names used to give. That still needs to be checked against how tcControlGroup reads its name table, including how it finds the end of the list.

Row order should stay as it is in k_names, in case anything walks the names in sequence. The rate_text helper stays in the anonymous namespace, unchanged.

A test should check three things. All fifteen IDs still resolve to the same CNTRL_ names. ID_FOLLOW is still registered as a switch bound to GLOBAL_ID_SYS_FOLLOW with no value ID. No other control in this group gets switch, value or knob behaviour.